Database failures on screens such as the stock warning list show up as a raw message box built only from the error's message text. They should appear the way the rest of the application reports database errors, so that every screen presents a failed query consistently.

Right now, when MainData->open() throws a db::DbError in TSp_stockWarnfrm::FormShow, the catch block passes e.message() to ShowErrorMsg from framework/MessageBox.h. Only the message string reaches the user, and whatever else the DbError carries is dropped. The same try/catch appears in many screens, including department trees, pickers, member dialogs, record navigation, and query pages. That is why a shared helper taking the whole error fits better than formatting the text by hand at each call site.

I want each catch to hand the full DbError to framework::showDatabaseError from the refusal module. Once that is done, the MessageBox include is no longer needed here and can go. The control flow does not change: the exception is still caught and the form goes on showing. A test should check that a failing open() produces a single database-error report built from the DbError, not from its message string alone, and that FormShow still returns normally afterwards.